The schedule screen's language test covers only part of the screen and only one language. It runs with the host's catalog in English and checks the first view and the view after "Visualizza". Italian sessions are not checked at all, and neither are the order detail and the customer orders panel. A hard-coded or wrong-language string in those places would go unnoticed. The test should check that every visible text is a catalog text of the session's language, or data, for both Italian and English. It should cover the detail and the customer orders as well.

Today the fixture fills the message service and the control kit's text source with `catalog.rawText(id, erphost::Language::English)`. It then turns the English texts into patterns through `englishPatterns`. Mnemonic ampersands are dropped and `%1`-style placeholders become `.*`, and the patterns are anchored at both ends. The single test adds one phase and checks `foreignTexts()` on the parameter view. It presses `CMD_ELABORA` and checks the result view. Last, it compares the button's text with the literal "Parameters".

The English-only setup is the gap. It can show that no Italian literal leaks into an English session. It cannot show the reverse, an English literal in an Italian session, and that is the default language. The literal "Parameters" also fixes the test to one language. The screens the user reaches next, the order detail grid and the customer orders frame, are never opened, so their labels and captions go unchecked.

I will parameterise the fixture rather than copy it. `LanguageTest` also derives from `WithParamInterface<erphost::Language>`. `SetUp` reads `GetParam()` and fills the message texts, the text source and the patterns from that language. The pattern builder takes the language as an argument and gets a neutral name. Its escaping and placeholder handling stay as they are. I considered a second fixture or a loop inside one test, and rejected both. A typed or value-parameterised suite reports each language separately. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable names, "Italian" and "English", so a failure says which language broke. The text-source lambda has to capture `language` by value, because it outlives `SetUp`'s local. The fallback to the Italian argument when the catalog text is empty stays as it is.

The button check becomes `catalog.rawText(43034, GetParam())`. I will leave a comment naming the Italian text "Parametri" so the ID stays readable. One edge case: if that raw text carried a mnemonic mark, the comparison would fail. For English the test expects the plain literal "Parameters" today, and I expect the Italian text to be as plain. This is still worth a look.

Then the test goes further into the screen. It calls `detail().CMD_DETT_Click()` and asserts that `GRID_DETT` is not hidden. That is an ASSERT, because checking texts on a view that never opened would pass for nothing. Next it triggers the `KEY_IMP` item of the `CMD_FUNZ` menu and asserts that `FrameCLI` is visible to the screen. `foreignTexts()` is checked after each step, with messages "order detail" and "customer orders" so a failure names the view. The test name changes to say it runs from the first moment to the detail and the orders.

In Italian the patterns cover Italian texts, so any English literal hard-coded in a control would fail the check. The separate check that every ID has both its Italian and its English text stays as it is. That check is what makes both runs meaningful: an empty Italian entry would otherwise fall back silently. If the Italian run fails on a stray literal in the detail or orders views, the fix belongs in the screen code, not in the test.